The screening stage of the active-set inequality solver handles each constraint's float32 value on its own. When the constraint matrix holds mirror pairs of rows under a column sign pattern, the screening should pair them. It must still select exactly what the portable kernels select, lowest index on ties, so that results stay reproducible.

Right now the workspace tracks activity twice: in `flags` (one byte per constraint) and in `excluded` (one bit per constraint, in blocks of 8). `select` receives only the per-constraint bits plus the float32 `screen` values. Once screened values can be shared between mirrored constraints, each screened value needs its own exclusion bit. So I am adding a `screen_excluded` bitset to `IclsWorkspace`. A single helper will update all three records when a constraint enters or leaves the active set, and it will look up the screened slot through the layout's `screen_value` map only when `screen` is on. The two inline flag/bit updates in the loop then collapse into calls to that helper, and `select` takes the extra bitset.

The test also needs to call the kernels directly on the solver's layout, so `IclsSolver` gets a `layout()` accessor. Edge cases are rows that are their own image, images one float32 unit off, and patterns that leave too few pairs, which should fall back to plain screening. The test should pin down that the Avx512 selections match the portable ones, including the tie order.